Three mini pages (Flarm, TP navigation, thermal assistant) each build the same hidden diagonal cross, the one that marks a missing GPS fix or absent device. Each copy repeats the setup by hand. I want that setup defined once so all three pages draw an identical cross and stay in sync.

Right now MiniPageFlarm's constructor loops over m_aLineNoDevice. It gives each line a 320 by 320 position, a width of 5 and m_painterNoDevice, hides it and adds it. Then it sets the two diagonals, 60,60 to 260,260 and 60,260 to 260,60. MiniPageTpNavigation and MiniPageThermalAssistant do the same with m_aLineNoGps and m_painterNoGps. Any tweak to the cross's geometry or width would have to be made three times.

All three pages derive from AbstractMiniPage, so I'm moving this into a protected helper there. It takes a reference to a two-element touchgfx::Line array and a touchgfx::AbstractPainter. A reference to the array keeps the size checked at compile time and avoids passing a separate count. The helper calls add() on the base, so z-order is kept as long as each page calls it at the same point in its constructor. The header needs the Line and AbstractPainter includes. A check worth keeping is that each page still shows its cross when the fix or device is missing and hides it otherwise.